The font loader's test for short data files only covers a sheet small enough to fit in a single read, so the case where a large pixel file runs out partway through a later read is never checked. Measuring a text that cannot be formatted is also untested. Both edge cases should be covered, so that a regression in partial reads or in failed formatting shows up as a failing test.

MissingBytesReadAsFullCoverageAndWidth255 declares a 32-pixel sheet, which is 1024 pixels and a cell size of 2. The pixels are read in chunks of 4096, so this test only ever makes one short read. It never checks that a read after a full chunk stops cleanly and that the rest of the sheet is filled with full coverage. I'll declare 100 instead. That gives 10,000 pixels, so the last chunk is short. The cell size becomes 6, which is 100 divided by 16 and truncated. The raw file still holds only 100 bytes of 0x10. So pixel 99 keeps 0x10, pixel 100 reads 255, and the very last pixel at index 100·100−1 must also be 255. The widths checks stay the same.

While I'm in this test, I'll also pin down what stringWidth does when formatting fails. A wide string with a non-ASCII character, passed through %ls, probably cannot be converted in the default locale, so the formatter reports an error. The expectation is a width of 0 and no reading of a garbage buffer. I'll give that expectation a message that explains the intent, the same way the directory-too-long check has one. The checks that follow, for the over-long directory and the 2048 sheet, stay as they are.